Two field-table rows in the dialog tests run past the project's line-length limit. One is the kLimited row in the SendingDialog constructor. The other is the add_fields call in the AFieldWithoutItsControlIsReported test. These lines trip the formatter check, which adds noise to reviews and to CI. They should be wrapped to fit the limit, with the test data and behaviour left exactly as they are.

Two lines in this test file are too long. The SendingDialog constructor passes add_fields a list of field rows, and the kLimited row is noticeably wider than the kOther row beneath it because of its "%0.1f" format and "10" default. In AFieldWithoutItsControlIsReported, the add_fields call is written out inline, with the control id 9499 and the whole row on one line. Nothing is wrong with how either one behaves. They are only wider than the column limit the formatter enforces, so the formatting check flags them.

I'll wrap them the way clang-format would. For the kLimited row, the trailing -1 moves onto a continuation line aligned under kLimited, one column inside the opening brace. For the add_fields call, I break after the opening parenthesis and put the braced row on the next line. I'll leave the kOther row alone, since it already fits. I won't shorten the rows by introducing named constants or a helper either. That would change how the tests read, when all that's needed is a whitespace fix. Every value stays exactly as it is, so the existing assertions still hold unchanged: unbound_controls() reporting 9499, and encode(0x1000) returning 5 bytes. No new test is needed.